When a search matches no card, the card list is simply blank. It then looks the same as an empty card file, and users may think their cards are gone. The empty list should say "No matching cards" while a search is hiding every card, and screen readers should announce the same text.

Today TCardGrid::reload refills m_model from m_table, resets m_syncing and calls followCurrent. Nothing tells a filtered-away list apart from a table that really holds no cards. I want one source for the message: a const emptyText() that returns "No matching cards" only when the model has zero rows, the table is Active() and the table is Filtered(), and an empty string otherwise. The Active check keeps a closed table from claiming a search. The Filtered check keeps a genuinely empty file looking empty.

I draw the text in a paintEvent override. It calls QTableView::paintEvent first, then paints onto viewport() in the disabled text colour, centred at the top with word wrap and a small inset. Painting it is cheaper than swapping in an overlay label, and the message goes away on the next repaint once rows return. At the end of reload I also set the accessible description from emptyText(), so assistive tools hear the state as well. This needs the QPainter include and a declaration in the header. A test should check that emptyText() gives the message after a search that matches nothing, and gives empty text with no filter or when rows match.